Every song-writing command (rewrite, write, retime, assign, render) handles --salvage itself. Each parses the flag and runs the same refuse-a-damaged-song check. This duplication lets commands drift apart in how they treat a damaged input. The damaged-song rule and its --salvage flag should behave the same way in every command that writes a song.

Right now SongInput holds stopForFaults. It prints the read faults, returns false when there are none or when salvage is set, and otherwise prints "nothing written, the output would lose what could not be read; --salvage writes what could be read" and returns true. Each writing command keeps its own salvage bool, matches "--salvage" in its argument loop and lists it in its usage string. That is five copies of the same parsing. I want a single rule object that owns the check and the message. The registration that wraps song-writing commands would consume --salvage and pass the rule to the handler. A shared helper for parsing flags would still leave each command to remember to call it, so it does not fix the drift.

This means stopForFaults moves out of SongInput, and the includes of Faults.h and cstdio go with it. Render parses its own arguments, so it builds the rule from its salvage flag directly. Tests should pin three things: a faulty song is still refused without --salvage, it is written with --salvage, and the flag is accepted by every writing command.